On X11, dragging the frameless window with a mouse button other than the left one leaves the window stuck to the pointer after that button is released. It keeps following the mouse until the next left click. Drags with any button should end when that button is released. Wayland and setups without a window manager must keep working.

DragWindow first skips maximized and fullscreen windows. It then hands every drag to handle->startSystemMove() and falls back to following the mouse itself only when the window system refuses. On xcb, Qt asks the window manager to move the window as if the first button were held, because the request names no other button. A drag started with the right or middle button is therefore never ended by that button's release, and the move runs on until the next left click.

I plan to keep the system move only when it can end correctly. That means every non-xcb platform, plus xcb when pressEvent->button() is Qt::LeftButton. Any other xcb drag goes to the existing mouse-following path. I check QGuiApplication::platformName() against "xcb" instead of trying startSystemMove first, because on X11 that call succeeds and only misbehaves afterwards. Wayland has to stay on the system path because only the compositor can move a window, and it ends the move on the release of any button. A test should check that a right-button drag under xcb ends on release, and that left-button and Wayland drags still use startSystemMove.